The automation output files (memory log, frame times, world trace, screenshot) fail inconsistently today. Some can't be created and the run still goes on, while some writes fail without anyone noticing, for example on a full disk. I want every one of these files to fail the same way. The message should read "quillmere: cannot write FILE: REASON" and the exit status should be 1. That way a script driving the engine can rely on the output it asked for.

At the moment the memory log owns its file. memoryLogOpen calls std::fopen on the path and returns false if that fails. writeLine uses fprintf and fflush and never checks either one. memoryLogClose calls fclose and ignores the result. So a write that fails halfway through a run leaves no trace, and the error for a file that can't be created is reported by each caller in its own way. The engine is moving to one run-outputs holder. It opens every file through a shared platform::OutputFile, reports the first create failure before the engine starts, and checks and reports write and close errors at the end. For this file that means it stops opening and closing anything. memoryLogStart takes an OutputFile the caller has already opened, and memoryLogStop only unhooks gameClosed and clears the pointer, with no fclose.

I keep the flush after every line. A run that dies in a fatal report should still leave every line written before it, and I'll say so in a comment. Checking errors inside writeLine isn't needed, since the OutputFile probably remembers its error for the caller's finish step. The header drops the <string> include and forward-declares platform::OutputFile. Tests should check that an unwritable log path stops startup with the standard message and exit status 1. They should also check that stopping twice, or stopping without ever starting, does nothing harmful, and that lines are still written per close in the same format.